The thread-id helpers in this header describe ids as kernel thread ids, unique on the machine, but that is true only on Linux. On macOS ids are a per-process counter. Callers need the header to state what an id means on each platform, and to know whether ids can be probed like process ids. Otherwise macOS support can compare or probe ids wrongly.

Today QvCurrentThreadId is documented as the system-wide id, the kernel thread id on Linux. QvThreadAlive is documented as answering for thread tid of process pid. On macOS the id is probably a process-wide counter handed out on first use, so it names a thread only within its process. Probing it as a process, or comparing it with a pid, would give wrong answers. The header says nothing about this.

I'll rewrite the comment so it describes both platforms. I'll also add a constexpr bool, kQvThreadIdsAreKernelIds, derived from QV_TARGET_MACOS in QvTarget.h, so callers can branch at compile time instead of testing __APPLE__ themselves. QvThreadAlive's comment should say that where ids aren't the kernel's, another process's thread counts as alive as long as its process is. Its implementation probably needs a look to match that. Every caller that probes or compares tids should be checked against the new flag. A test should pin the flag per platform and check that ids are nonzero and distinct per thread.